The chart zoom is remembered in two places today. The ParaBlock option PARA_VIEW_SCALE holds only 100 % or 200 % (as 0 or 1), and every other zoom (the whole file, 10 %, 400 % and so on) goes into a separate window setting. The dialog has to work out which of the two applies, and the same choice can end up saved twice. I want the settings to keep the zoom as a single value that can be any level the scale box offers. Settings files that still carry PARA_VIEW_SCALE must keep opening at 100 % or 200 %.

Right now PARA_VIEW_SCALE is one of the ParaBlock integer options. It sits between PARA_VIEW_ITEM and PARA_VIEW_POINTS in the key table with a default of 0, and LoadFrom clamps it to 0..1. CCurvePanel::ApplyScale turns it into a zoom with (value + 1) * 100. MainDialog writes a "Zoom" window setting whenever the scale box moves. It only updates scaleIndex_ for the first two entries, and on start-up it reads the window setting back to override the option when the zoom is anything other than 100 % or 200 %. The single user choice is spread over two stores, and the glue between them sits in the dialog.

I want CParaBlock to own the zoom outright. It gets a Zoom() getter and a SetZoom() setter, and the value lives under a "Zoom" key in a "Window" section. The allowed values are the panel's levels: 0 for the whole file, then 10, 25, 50, 100, 200, 400 and 800. PARA_VIEW_SCALE leaves the integer table, so PARA_INT_COUNT drops by one and the defaults become {1, 1, 1, 1, 1, 1, 0, 1, 5, 5}. I could widen PARA_VIEW_SCALE to hold any index into the scale box, but then the stored number would depend on the box's item order, and any reordering of the box would make files written with "1 means 200 %" read wrongly. Storing the zoom percentage directly avoids both problems.

Older files still carry PARA_VIEW_SCALE=0 or 1, so loading has to keep reading that key and map it to 100 or 200. A file may hold both the old option and the new key, and I probably want the new key to win there. A value outside the level list should probably be ignored rather than trusted. A stored 0 is a real choice (the whole file), so it must not be read as "missing". A file with neither key keeps the default, which should stay 100 to match the old default of option 0.

Outside the block, MainDialog drops its window-setting juggling. The scale box and ZoomChanged both call paraBlock().SetZoom. LoadOptions derives scaleIndex_ from scaleIndexOf(p.Zoom()), guarded with std::max(0, …) in case nothing matches. StoreOptions now writes eight integers instead of nine. ApplyScale simply reads Zoom(). The MainWindow tests need their defaults array shortened, SetZoom(200) in place of setting the option, and the "all nine are written" comment changed to eight.

In this test file, kDefaults must shrink in step with the header. The clamp test should now check Zoom(): the file whose old option clamps to 0 must give 100, and the file whose option clamps to 1 must give 200. That pins down the legacy mapping, including the clamping of out-of-range old values. The CRLF test asserts Zoom() == 200 the same way, which also shows the old key is still read through CRLF line endings.

WritesKeepTheRestOfTheFile used PARA_VIEW_SCALE only as a handy integer key. Since that is no longer an option, SetInt on it would make no sense. I switch that test to PARA_VIEW_ITEM in both the [Other] and [ParaBlock] sections, so it still proves that one key is rewritten in place while comments, other sections and line endings are left alone. A dedicated test that SetZoom followed by a reload gives the same Zoom() back would be worth adding too.